Decoding images and sounds is a job of the desktop host today, reached through host virtuals whose base versions return null. So the decoding lives in one host, and a test host can only stand in by overriding the decoders. Asset decoding should not depend on which host is running, while hosts keep opening the files and reporting open failures as they do now.

Today HxGlfwGame overrides LoadImageData and LoadAudioData. Each one opens the file through a private OpenAsset, which sets errno to 0, opens with "rb" and reports a failure to open with its reason. It then calls DecodeImageFile or DecodeAudioFile, closes the file, reports a decode failure, and sets gc::SetForce. HxGame's defaults just return null. I want the decoders to belong to their callers. So OpenAsset moves up to HxGame as a public non-virtual function, the two virtuals go away, and gxtkGraphics::LoadSurfaceData opens, decodes, closes, forces the collector and reports failures itself. The audio side probably needs the same change at its call site, and I still need to check that.

With this, the GLFW header loses the overrides, the private OpenAsset and the mention of decoding in its comment. RecordingHost moves to overriding OpenFile. It sorts .png paths into imagePaths and .wav/.ogg paths into soundPaths, and it returns null for paths that should count as missing. Tests should confirm three things: missing files are still recorded and return null, a decode failure is reported once, and the force flag is set even when decoding fails.